Several test sources, including the mbox/.box converter tests, do not match the project's code formatting. Many lines run past the column limit, continuation lines are indented by hand in different ways, and in one test a project header sits in the wrong group of includes. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change, which makes reviews noisy. I want these test files brought into the formatter's canonical layout, so that formatting them again changes nothing. No test may change what it checks.

The converter tests build their inputs and expected outputs by concatenating `std::string` values such as `S`, `h`, `hb`, `d` and `kDate` with string literals. They pass the results as table rows to `ExpectEveryReadSize`, or compare them directly in the round-trip test. Whoever wrote them packed the rows tightly. Rows like the "a body line without date or header after it" case, the two Content-Length expectations and the MMDF rows run past the column limit, and the `box` and `box_with_length` strings in `RoundTrip` are wrapped by hand. Their wrapped parts are aligned by hand instead of the way the formatter would place them. Nothing here is a bug in behaviour. The problem is that the layout and the formatter disagree, so the next person who formats the file inherits the churn.

The simplest fix is to apply the formatter's own output and not hand-tune a different style. Reformatting by hand to some other convention would only drift again. Matching the tool means later runs leave these lines alone. In practice this means breaking a row after its description string when the row no longer fits on one line. Operands of a long `+` chain get a deeper continuation indent, and a wrapped initializer moves onto its own line after the `=`, as with `box_with_length`. Where a single literal is still too long, the formatter splits it into two adjacent literals. The MMDF envelope row is an example, where "From x\n>From y\n\n" ends up broken between "From " and "x\n>From y\n\n".

That literal split is the one place where I need to check that bytes are preserved. Adjacent string literals are joined by the compiler before any `operator+` applies, so `"...\nFrom " "x\n>From y\n\n"` is the same literal as before. The surrounding `d + ... + d + d + ...` chain is unchanged. The split lands between a space and an "x", so no escape sequence such as `\x01` gets cut in a way that would let a following hex digit join it. I'll keep that hazard in mind wherever the tool splits near `\x` escapes. Everywhere else only whitespace and line breaks move. Every token and every `+` stays in order, so each input and expectation stays byte-for-byte identical.

The same reflow belongs in the other test files that drift in the same way. That covers the differential tests, where long `ExpectAgreement` calls and mailbox shape rows need joining or splitting. It covers the ToBox/ToMbox/Reporting tests, including the `Calls{...}` expectation, and the random message generator's long `if` line. In the reference-model test, the formatter's include ordering wants the file's own header `tests/reliability/reference_model.h` first, on its own, ahead of `<gtest/gtest.h>` and the Qt headers. Moving it there is a pure ordering change. That header probably pulls in nothing the later includes rely on in a different order, but I'll confirm it still builds.

I'm deliberately not renaming anything, not restructuring the tables, and not adjusting any expected output while I'm in these files. Mixing such edits with a reflow would hide them from review, and the goal is a change that is obviously behaviour-neutral.

For verification, no new test is needed. The existing suite has to pass exactly as before, across every read size `ExpectEveryReadSize` drives and both chunk sizes in `RoundTrip`. That shows the expected strings did not shift. Running the formatter a second time over these files should produce no edits, which is the property I actually want to pin down.